The killed-recording test only roughly checks how a lesson resumes after its client is killed. It estimates the silent gap from the moment of the kill rather than from the last heartbeat the lesson actually stored. It assumes the second client contributes exactly one second of audio, and it allows a loose 0.2 s tolerance on the total length. As a result, it cannot tell whether the silence covers the right span, or whether everything the second client captured before its clean stop reaches the file. The test should measure both against what the program really stored and fed.

Today `killAfter` lets the child record, kills it, and then parses its output inline. It walks back to the last whole "fed N written M" line and fills `fedSamples` and `pairsWritten`. Only the killed run goes through that parsing. The resume test starts a second child on the same token, checks for "closed", and confirms the earlier bytes are kept as a prefix. It then predicts the decoded length as the cut part plus `b.openMs - a.endMs` plus a flat 1.0 s, within 0.2 s. It takes the silence from a fixed window that trims 16000/5 samples from each end.

That prediction rests on two guesses. The comment admits the gap really starts at the last heartbeat, which can come up to 100 ms before the kill, yet the arithmetic uses the kill time `a.endMs`. The second part is also assumed to be exactly one second, but the child reports how many samples it was fed, and that number is never read for the second run. With those errors absorbed into a 0.2 s tolerance, the test cannot show a missing tail, for example cached bytes that never become packets at close. It also cannot show silence that starts from the wrong moment.

So I want the reference point to come from the place the program takes it. After the first child dies, I open the status database under a private connection name and read `RecordStopTime` for the token and user `10001`. I close and remove the connection afterwards so it does not linger. I assert this stop time is later than `a.openMs`, so a missing row fails loudly instead of yielding zero. I also record `launchMs` just before starting the second child. The resume start must lie between that launch and `b.openMs`, so the silence is bounded by those two spans measured from the stored stop time. The upper bound adds LAME's lead-in of 69 ms plus 50 ms of slack. The lower bound allows 10 ms.

I measure the silence from the decoded signal instead of a fixed window. The decoder's filter bank and overlap carry the killed part's last frame into the next two frames. So I start the scan at the cut length plus `2 * kFrameSamples` and advance until an absolute left sample reaches 2000. That point is where the second client's audio resumes. The silent span runs from the cut to that point. The RMS check under 50 then covers that span less its first two frames. I require at least half a second of it so a degenerate scan cannot pass trivially.

To check the second client's share, I move the output parsing into a `readCounters` helper and call it from both places. For the second run, I append the remaining stdout to `b.out` before checking "closed", so the parse sees everything. Everything after `resumed` must hold at least `b.fedSamples` samples, and `fedSamples` must exceed half a second, so the run really recorded. This pairs with the close-time flush that turns cached bytes into packets and evens both channels, which is tested separately.

A printf of the measured silence and resumed length helps when the bounds trip on a slow machine. The 2000 threshold assumes the children feed a loud signal. That probably holds given the existing `before`/`cut` comparison, but it is worth confirming against `startChild`'s source.